When the game host frame is not maximized, clicking on it to activate it should bring it back maximized. Today this only works for clicks that land on the frame's own background. A click that lands on a hosted control, such as the table, room or desk view, activates the window but leaves it unmaximized. The frame should re-maximize on any activating click, wherever in the window the click falls.

Right now the frame overrides mousePressEvent and calls Maximize() whenever it is neither maximized nor minimized. Most clicks go to the hosted children inside the scroll-area hosts, though, so the frame never sees them. The override also cannot tell a click that activates the window from an ordinary click. I plan to drop that override. Instead I will install an application-wide event filter and watch MouseButtonPress and KeyPress for any widget whose window() is the frame.

A press activates the window if the frame is not yet the active window. It also activates if a WindowActivate has arrived, which I record in event(), and no key or click has come in since then. That second case covers desktops that activate the window before they deliver the click. Every key or click resets the flag, so a key press after activation stops a later click from counting as activating. The filter always returns false, so the children still get their events. The .cpp now needs QApplication for qApp.

Tests should check three things. A click on a child widget that activates the frame maximizes it. A click after a key press does not. A click while the frame is already active does nothing.